Frames of an AVI capture can only be had one at a time through the decoder's own decodeNext, with its single codec context. We want to decode captures on several threads, with callers that own their decoders and feed them packets themselves. They need the same reading rules as the serial path. Empty dropped-frame chunks are skipped. A chunk the file ends inside counts as damage, not a frame. A read error is told apart from a clean end. Size checks and error messages must name the right frame, so both paths report problems alike.

Today decodeNext does everything inline. When the codec wants input, it calls av_read_frame on packet_ directly and handles each outcome in one if/else chain. A negative return that is neither AVERROR_EOF nor at avio_feof is a read failure. Any other negative return starts draining. A packet from another stream, or one of size zero, is unreferenced and skipped. A packet flagged AV_PKT_FLAG_CORRUPT goes to endOrThrow with AVERROR_INVALIDDATA. Anything else is sent to codec_. The codec itself is built inside openCodec with slice threads and thread_count fixed at 0. The frame-size check and fail both read nextIndex_. None of this can be reused by a caller that decodes on its own.

I want to pull the packet loop out into a readPacket that fills the caller's AVPacket and returns a small result: a packet, a damaged chunk, the end, or a failure carrying FFmpeg's code. It also records whether anything was read on the way, the skipped empty chunks included, since a caller may care about that. decodeNext then switches on the result. Failed goes to fail, which is [[noreturn]], so that case cannot fall into the next one. Damaged goes to endOrThrow as before. End sends the null packet and sets draining_. Packet is sent and unreferenced. Behaviour for the serial path should stay exactly as it is. The comments on empty chunks and partial chunks move along with the code they explain.

For codec creation I considered letting callers copy codecpar and open their own decoder. But then the name-in-error-message logic and the slice-only threading choice would be duplicated. That choice matters because frame threads would hold frames back and drop a failed frame instead of reporting it in place. So makeCodec takes a thread count and returns the context, and openCodec becomes makeCodec(0). codecId is exposed too, and isRaw is written on top of it.

The lookahead in endOrThrow, which reads one more packet to decide whether a failure is really the truncated tail, becomes anyPacketLeft so external callers can make the same call. It still counts a packet of any stream and still uses the decoder's own packet_. A caller mixing it with its own packet must keep that in mind. The header should warn that readPacket and decodeNext must not be mixed, because they share the demuxer position. The size check moves to checkPictureSize and fail gains an explicit index. A parallel caller's frame number is not nextIndex_. fail and the new helpers move into the public section of the class.

Edge cases: a file that ends right after empty chunks should give End with readAny set, not Damaged. An error at avio_feof still counts as end. A corrupt final chunk is unreferenced before returning, so the caller's packet is left empty. The vector-clone macro is moving into a shared header in other files at the same time. That has no bearing here beyond building together.

Tests should pin down that decodeNext is unchanged: a capture cut mid-chunk still ends cleanly, a damaged chunk in the middle still throws naming the frame, and empty chunks are still skipped. Direct tests of readPacket should cover the four kinds and readAny. Others should check that checkPictureSize and fail name the index they were given, and that a context from makeCodec with a nonzero thread count decodes the same pictures as decodeNext.